When this process is itself writing into a folder, its cached directory listing can go stale. On file systems like FUSE, the folder's timestamps may not move, so a file created there by someone else can stay invisible. Listings should still expire on time alone.

In Recheck, a listed node counts as unchanged when listedStamp.Unchanged(now) holds. That happens even when n.ownChange is set, and the current stamp is handed to fsinfo::Fresh. The window for own changes is OwnChangeCheck. But while we are changing the folder, its stamps carry no meaning: FUSE may report a cached, unsynced status. So a listing can look fresh, or its freshness can be judged from a stamp that never moves. I want ownChange to force same to false and to pass no current stamp to Fresh. The table is then relisted purely after the own-change window. This is simpler than trying to sync stamps ourselves.

The freshness test currently bumps g_stamp whenever ownChange is set, which hides this case. That bump should happen only when stampsMove. I also add a fine-grained own-change row whose stamps stay put and which advances 60'000'000. The test should show that the outside file still becomes visible. The existing coarse own-change row should keep passing.